The title bar, like other controls, publishes more than the class library publishes for it. Properties it should not expose, such as its Color and Font, can end up in a written layout, and a form's theme may reach its Color through them. The bar should publish only the class library's basics plus its own six: Align, Grayed, IconStyle, Caption, StartColor and EndColor, in that order. Whatever Color or Font it has should stay out of a saved layout.

The published property list probably comes through the class chain, so whatever the shared graphic-control base publishes, every windowless control inherits. If that base publishes Color, Font or Caption, the title bar exposes them too. A written layout then stores them whenever they differ from the default. A form's theme, which probably walks published Color properties, would then recolour a bar that paints its own gradient. Hiding the properties in the bar alone would fight the base on every new class. Instead I want the graphic-control base to publish only Name, Tag, Left, Top, Width, Height, Cursor and Hint. Each class then adds what the class library gives it: the bevel, image, label and gauge, and the kit's transparent image and button too. Those classes still need a look so that none loses something it should keep.

For the title bar, the test should pin the exact ordered list of names, not just check membership: the basics, then Align, Grayed, IconStyle, Caption, StartColor and EndColor. An extra or reordered entry would change what layouts contain. It should also write a layout for a named bar whose Color is set to red, whose font colour is set to blue and whose caption is "Titlu". That layout must contain the indented Caption line and no indented Color or Font line. Checking at the indented line start keeps StartColor and EndColor from matching "Color".